The test package builder cannot mark a sheet as hidden or very hidden, so there is no way to build a workbook that checks how hidden and very-hidden sheets are read and reported (for example by `list`). Tests need such workbooks so that sheet visibility is covered.

Right now `XlsxPackage::AddSheet` takes a name, the part's XML and a relationship type such as "worksheet" or "chartsheet". Every `<sheet>` it writes into the workbook therefore carries no `state` attribute. The workbook reader is about to tell "veryHidden" apart from plain "hidden" through a new `very_hidden` flag beside `hidden`, and a test workbook needs to exercise both. I plan to add an optional `state` argument that defaults to empty and to keep it in a new `state` member of the private `Sheet` struct. Existing callers such as `AddSheet("S1", WorksheetXml(...))` keep compiling unchanged.

The workbook serializer in the implementation also has to change. It should write `state="..."` only when the string is non-empty, so that workbooks built without a state stay byte-for-byte the same. I take a raw string rather than an enum because the attribute value passes through verbatim, and that also lets a test use "visible" when it wants to. A test should check that a sheet added with "hidden" is read back as hidden but not very hidden, and that a sheet added with "veryHidden" is read back as both.